The C++ sources are formatted inconsistently. Some statements wrap at about 80 columns when they would fit on one line, a few lines run past 100 columns, and one test table is packed into hand-aligned columns. I want all of it in one consistent layout with a 100-column limit, so that reformatting stops producing noise in reviews. Behaviour and test results must stay exactly as they are.

This is layout only. Some code wraps early as if the limit were 80: the `setEnvironment` ternary, the `KrResourceRecord` constructor signature and its copy-constructor initializer list, and an `EXPECT_EQ` on `escapeJavaScriptString`. Two of these, the `EXPECT_EQ` and the copy-constructor initializer list, fit within 100 columns once joined, so I join them; the ternary and the constructor signature I rewrap at 100. In the other direction, the `regex_match` assertion in `TimeStampText` goes past 100 columns. I break it after `std::regex_match(` and keep the `<< now` streaming on its own line. The `FileNameOf` cases array is bin-packed into three aligned columns. That is hard to scan and shifts whenever one entry's length changes, so I put one pair per line. The trailing comma probably keeps the formatter from packing it again.

I am choosing to reformat whole statements in the formatter's style, not to fix only the over-long line by hand. Hand fixes would drift again. Nothing semantic may move. Every string literal, escape sequence and raw regex has to stay byte-identical, and all nine `FileNameOf` cases have to keep their order and their expected values. Other files probably need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and that is the evidence that nothing changed except whitespace.